The address pool interface reports outcomes in several different ways. reserve fills a caller-supplied Reservation through an out-parameter, read_next returns an int code and writes the digits into a reference, finish returns a Status carrying an errno-style code, and flush_outcomes hands its reason back through a string reference. Every caller, including the Postgres schema tests, has to declare an empty object before calling and then read two things to learn what happened. The wanted outcome is that every pool operation returns one result that carries the code, the message and any value together.

Today a test such as the one that migrates a database made before versions declares an empty settings::Reservation, passes it into PgAddressPool::reserve, and checks the returned PoolResult. The address only lands in that object as a side effect. Other pool methods each report differently: an int for read_next, a Status for finish, a count plus a string for flush_outcomes. The cause is the interface itself. With no common result type, each method settled on its own convention.

I'm making PoolResult a template over the value it carries, with PoolResult<> for calls that carry no value. reserve will return PoolResult<Reservation>, with the address in .value. read_next returns PoolResult<MacDigits::Digits>, and finish and write_next return PoolResult<>. flush_outcomes returns a PoolResult<std::size_t>, so its message travels with the count instead of through a string reference. The code could instead keep the out-parameters and only unify the code enum, but then callers would still build empty objects and could read them after a failure. Keeping the value inside the result ties it to ok().

In this file I'll bind a const reference to reserved.value after asserting ok(). In the refusal test I'll read code and message from the same object. Where only success matters, I'll call ok() on the temporary. The subclasses FlakyPool and NoPool, the store and file-pool tests, and the kept-records fixture all need matching signatures. finish on a dead database now reports PoolCode::kKept instead of EAGAIN. Tests should pin down that a refused reserve still leaves skav_addresses empty, and that a refused read_next now reports kRefused with the same message as check.